The login dialog currently needs the whole main window: it reaches into the main window's entry list to decide whether a program password has been set, and it repeats its own fixed-size window setup and painting. It should instead be given its parent, the widget whose background it draws, and whether a program password is loaded, so it can be built and tested on its own. The login tests need to build it that way.

Today the constructor takes only a Mainform* and works out programPasswordLoaded itself. It checks gProgramPassword against PasswordFile::kNotFound and, if needed, whether List1 has a control record. That ties the dialog to Mainform's internals. With the new constructor, the caller passes the parent, a tile source widget and the loaded flag. In these tests the caller is main.get(), main->Back and an explicit bool. Because main->Back is a PictureBox that must convert to const QWidget*, this file has to include frame/PictureBox.h. That header was probably reached only through the old frmLogin includes before.

Each test passes the flag that matches its data. The first test starts with a control record, so it passes true. It must still accept only the exact password and reject "Not found" and "not found ". The second test starts with entries only, so it passes false. It must still show the "No program password has been set" message and return Accepted with gLoggedIn set. I also split the comma-joined setText and click into two statements, as is being done in the other test files.